The English dictionary compiler picks a word's class only from SCOWL levels, WordNet and wink. Where one spelling has several readings, nothing settles which one comes first. "email" can come out verb first and "American" noun first, even though actual usage mostly says noun and adjective. Capitalised words and names above the current word level are also left out.

I want to be able to hand the compiler a table of Universal Dependencies class counts, with an option named `--ud-classes FILE` that belongs with `--english`. Those counts should decide the order of noun, adjective and verb readings. I also want the name lists read to a higher level.

Today CompileEnglish fills the source paths with the SCOWL, WordNet and npm directories and a maxLevel of kEnglishMaxLevel. It calls ClassifyEnglish(forms) with no ordering information. The dictionary input gets only nounsBeforeVerbs from WordNet's sense-tagged counts. Those counts only cover noun against verb, and only for lemmas WordNet tags. Nothing orders noun against adjective, or adjective against adverb. That is why words like "email", "American" and "new" can end up with the wrong first reading.

The header now lets ClassifyEnglish take an optional UdClassTable pointer, EnglishDictInput has a ud field, and the source paths can name a UD class table. So this file mostly needs plumbing. I add a udClasses string to Options and parse "--ud-classes" in ParseOptions like the other path flags. I set paths.udClassTable so ReadEnglishSources loads it into sources.ud. Then I pass &sources.ud both to ClassifyEnglish and as in.ud to the writer. I also set paths.nameMaxLevel to kEnglishNameMaxLevel. kEnglishMaxLevel itself has gone from 60 to 70, and the unknown-word limit stays at 60. I update the usage comment so it lists the new flag inside the --english group.

Another approach would be to widen nounsBeforeVerbs or bake the treebank ranks into the WordNet path. But that set is binary and noun/verb only. The treebank counts give a per-class rank for every class, so one table serves both classification order and the noun/verb flag.

One edge case is a run with no --ud-classes. Then udClasses is empty. I assume ReadEnglishSources leaves sources.ud empty, and ordering probably falls back to wink's tag order and then a middle rank. Passing a pointer to that empty table instead of nullptr should be harmless, but that needs a check. ReadEnglishSources also has to accept an empty path without failing.

The test compiles a small source world and reads it back through lookup. It should check that:
- "email" is noun first;
- "American" reads as an adjective;
- "two" is a numeral;
- "attach" is filed even though its -s form is missing;
- a level-70 name like "Zabingdon" is kept while level-80 words are dropped.